Three test files each carry their own copies of the same two helpers: a little-endian 32-bit encoder and a CRC32-of-a-string function. Every fix or tweak has to be made three times, and the copies can drift apart. The tests should share one definition of each.

In this CLI test file, LittleEndian turns a uint32 into four bytes, low byte first, and Crc32Of feeds a string's bytes into Crc32 and returns the value. The file uses them to build BPS patches with their checksums. The same pair is pasted into two other test files, and in one of them Crc32Of goes through a local Bytes helper. I'm moving both functions into a shared test header, ChecksummedBytes.h, in namespace kelbrin::test.

This file and another are already inside kelbrin::test, so once they include the header the names resolve without changes. The patch test lives in namespace kelbrin, so it needs using-declarations for test::Crc32Of and test::LittleEndian. That file keeps its own Bytes helper, which it may still use elsewhere. The shared versions have to behave exactly like the removed ones: same byte order and same CRC call. Then the existing tests pin the behaviour unchanged, and no new test is needed. I still need to check that the header pulls in Crc32 itself, since this file no longer includes Crc32.h.